Today the commit journal is folded into a new snapshot only once it passes a byte limit. Many small commits can therefore pile up unfolded. On start, each replayed commit is validated against the whole configuration again, so a long run of small commits makes startup slow. The number of commits a start must replay should be bounded as well as their size.

Right now CommitJournal tracks only size_, the bytes written since the last reset including the header. CdbServer::finish_job compacts after an acknowledged commit only when journal_.size() exceeds kJournalCompactBytes (8 MiB). Replay cost is driven mostly by the number of records, because each one is validated against the full configuration. So thousands of tiny commits stay under the byte limit and still make a start expensive. I'll add a record counter, records_, beside size_. It is set to zero in reset and incremented in append only after the write succeeds, so a failed append leaves it unchanged, just like size_. The journal gets a wants_compaction() predicate that fires when the size exceeds the byte limit or when records_ reaches 64. Putting the rule in one predicate keeps the caller from duplicating the limits.

The boundary matters. Records use >=, so the 64th commit itself triggers the fold, while bytes keep the existing strict >. The test should load the policy, make 70 more commits, and then read the journal back against the current snapshot. After the fold on the 64th commit, exactly 7 records should remain. One more commit followed by a restart should then show that the last value survived replay.